The test that feeds a request head in small pieces has a `head` declaration whose layout does not match the project's formatting style. It needs reflowing so the formatter check passes. What the test sends and checks must not change.

The test case builds `head` as a QByteArray from three parts: the request line with a Host header and the start of an `X-Pad` header, 600 'p' bytes, and the closing "\r\n\r\n". It then sends that head to the peer from 127.0.0.2 in 250-byte chunks. The expression currently breaks after the 600-byte pad, and the final literal sits on a continuation line aligned under the opening quote of the first string literal. That is probably not how the formatter lays out a long initializer. The preferred form breaks right after the `=` and keeps the whole concatenation on one indented line.

This is whitespace only. The literal text, the pad length and the operands stay as they are, so the bytes sent, the chunking loop and the expected status are untouched. I considered splitting the string literal to shorten the line, but that edits content for a layout issue, so I keep to a pure reflow. No other code has to change. The existing test continues to pin down that a head within the bound, arriving in pieces, is counted once.